After a download, the command-line retry logic works out whether the read-back failed or differed by comparing the outcome's message text against a fixed string. That is fragile: any change to the wording quietly turns a failed read-back into a "differs" case, and the retry prompt then says the wrong thing. The download should report the read-back result directly. The includes should also be tidied into their groups.

Today Download in the CLI rebuilds a ReadBack from the ConnectOutcome. If c.unconfirmed is false, it uses Confirmed. Otherwise it compares c.message with kDownloadReadBackFailed and picks Failed or Differs. The link layer already holds the exact ReadBack from ConfirmDownload in DeviceLink::Connect. It then throws that value away and keeps only the message from ReadBackMessage(back), so the CLI has to parse the text back out. I'd rather carry the value itself. I'll add a readBack field to ConnectOutcome that defaults to Confirmed, and set it right where back is computed. Then Download reads c.readBack and the retry loop stays as it is.

The default matters. On a path that never reaches the read-back, such as an upload, the field must read Confirmed, just as the old check gave Confirmed when unconfirmed was false. When out.info is missing, back is already Failed, so that case keeps working. The header needs WholeState.h for the ReadBack type. A test should drive a download whose read-back fails and one whose read-back differs, and check which retry message is printed, so the result no longer depends on the message wording. While I'm here I'll sort the include groups and drop the stray blank line.